Changing a node's z order by calling setZOrder on the node itself should re-sort it among its siblings, exactly as asking the parent to reorderChild does. This has to hold wherever the node lives: as a child of a sprite batch node, as a child of a sprite inside a batch, and as a child of a sprite that draws by itself. Games tend to raise or lower a sprite through the sprite, not through its parent. When that has no effect on what draws on top, overlapping sprites show in the wrong order and batch atlases can fall out of step with the tree.

As far as I can tell, setZOrder only records the new value on the node, and the parent learns nothing. The sibling order, and for batch nodes the order of quads in the texture atlas, is probably kept up only by the parent's reorderChild. That would explain why the getter reports the new z while drawing still follows the old order. The batch case matters most. A batch draws from atlas indices, so a child whose z changed without going through the parent keeps its old slot.

I plan for setZOrder to hand off to the parent's reorderChild when the node has a parent, and to just store the value when it has none. The alternative is to have parents re-sort lazily while visiting. That would duplicate what reorderChild already does for CCSpriteBatchNode and for batched CCSprite, where atlas indices have to be shuffled along with the child list. Routing through reorderChild keeps one path per parent type. The catch is recursion. If reorderChild, or one of its overrides, sets the child's z through setZOrder, the two will call each other. So I need to check how each override stores the value and give it a direct, non-virtual way to write the field. A z that has not changed should cost nothing. Negative z under a batched sprite has to place the child behind the parent's own quad, and that still has to draw over the background.

The test puts a red and a green sprite over the same pixel, with green at z 1 over red at z 0. It then raises red, raises green, and drops green to -1, reading the pixel back after each step. It runs this for the batch node, a sprite inside the batch, and a standalone sprite. It also checks that zOrder() returns the new value, and for the batch-drawn cases that the atlas stays in order.